The Visual C++ runtime installation borrows the WebView2 updater's signature check and installer run through injected function hooks. It also keeps its own copy of the "Microsoft Corporation" signer name and passes installer arguments as one string that gets split on spaces. Signature checking and running a downloaded installer should live once, at the delivery level, and be shared by both installers. Arguments should be passed as a list, and each caller should word its own message for "signed by someone else". The VC runtime tests should then exercise the real path through the platform instead of stubbed steps.

Right now the WebView2 bootstrap code does three things that are not really about WebView2. `verify_microsoft_signature` asks the platform for the Authenticode signer and returns the signer's name or a player-facing reason, using `hex_code` for the error code. `run_installer_and_wait` turns an argument string into words through `split_arguments` and an `istringstream`, runs the installer, and maps launch failures to text. `hex_code` formats a code as "0x" plus eight hex digits. The header even says the signature check and the installer run also serve the Visual C++ runtime. That side, though, reaches them only through `InstallerSteps` hooks, which fall back to "проверка подписи недоступна" or "установщик недоступен" when unset. It also keeps a second `MICROSOFT_SIGNER` constant and builds `mode + " /passive /norestart"` as one string.

The cause is that the shared pieces sit in the wrong layer. Because they belong to `update`, the launch code cannot depend on them directly, so it takes them as injectable callbacks. Every caller also compares the signer name against the constant itself. I want the signature check and the installer run in `delivery`, next to the installer download that both flows already use. `delivery::run_installer_and_wait` will take the platform, the file and a vector of arguments. `delivery::check_microsoft_signature` will decide "is it Microsoft" itself and return a refusal. That refusal is either an `OtherSigner` carrying the name or a ready reason string. `hex_code` moves there too, since both sides need it.

I could keep returning the signer name and let callers compare. That leaves two copies of the signer constant and two chances to get the comparison wrong. A variant refusal keeps the decision in one place and still lets each flow word the "other signer" case its own way. Here the text stays "установщик подписан не Microsoft ({})". The VC side adds the manual-install hint. A local `signature_refusal_text` does the mapping, and other reasons pass through unchanged. The reason texts that used to live here, such as "подпись установщика недействительна", "не удалось запустить установщик" and "установщик не запустился", should probably carry over into the delivery versions unchanged. I need to confirm that, so players see the same wording.

With a vector of arguments, the whitespace splitting goes away. WebView2 passes a single "/install". I rename the constant to `INSTALLER_ARGUMENT` because it is one argument now. VC passes mode, "/passive" and "/norestart" as separate entries. Nothing relies on splitting or on `snprintf` any more, so `<sstream>` and `<cstdio>` leave this file. The exit-code handling here stays as it is: zero means success, `platform::EXIT_ELEVATION_DECLINED` maps to "установка отменена", and anything else is reported in hex. The one-second settle sleep after the bootstrapper also stays.

Other changes follow from this. The header loses the three declarations, the `MICROSOFT_SIGNER` constant and the sentence about serving the Visual C++ runtime. The VC runtime code drops `InstallerSteps`, takes the download URL directly, and calls the delivery functions with the platform. Its bare exit codes (1223, 1602, 1618, 3010) get names while I'm there. Anything else that included this header for those functions, probably tests for the WebView2 path, needs to be pointed at delivery instead.

For tests, the VC fixture should drive the fake platform rather than stub the steps. The installer effect writes the current runtime DLLs. The test should pin four things: exactly one run happens; the path whose signature was checked is the program that ran; the arguments are exactly "/install", "/passive", "/norestart" as three entries; and the bytes run match the served redistributable. The failure cases should still check the player-facing texts, including the "signed by someone else" wording with the hint.